Several test files repeat the same raw loopback socket setup and popen output-reading code by hand. The raw HTTP test client is one of them. It should reach the local test server through a shared test utility so the connection logic lives in one place.

Right now the RawHttpClient constructor builds its own IPv4 stream socket and fills in a sockaddr_in for the loopback address. It converts the port with htons and records whether ::connect returned 0 in connected_. The same address boilerplate appears in the web service test that binds and listens on a port to block it. Other tests copy a popen/fread/pclose loop. I am folding each of these into a testing helper. Here that is a loopback-connect function that returns the descriptor and reports success through the flag.

The client's contract has to stay the same. Connected() tells whether the connect worked. The destructor still closes fd_ unconditionally, so the helper should keep returning whatever ::socket gave back, including -1 on failure, rather than changing that. I am not adding a new test. The existing HTTP tests that drive RawHttpClient should pass unchanged, and a client pointed at a port with no listener should still report that it is not connected.